A run that ends through a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, SIGUSR1, SIGALRM, a CPU limit or a real-time signal, leaves temporary output files behind. A file-size limit kills the process outright instead of reporting a failed write. When a standard stream was closed at start, its /dev/null placeholder is later treated as the real stream. A directory named with a trailing "/" or "/." is treated differently from the same name without it. Sparse input files lose their holes when copied. Scanned files are not checked, when opened later, to be the same files the scan saw. All of these should behave correctly and consistently.

Today the POSIX side handles only the three signals in kInterruptions. InitProcess installs RemovePendingAndResend for SIGINT, SIGTERM and SIGHUP, and InterruptionsBlocked blocks those same three around the moments when a temporary file is created or renamed. Any other signal whose default action ends the process skips the cleanup and leaves the temporary file on disk. That includes SIGQUIT, SIGUSR1 and SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and the real-time signals. SIGXFSZ is worse: it ends the run in the middle of a write.

I want one list of ending signals that both places read, so the blocked set and the handled set cannot drift apart. SIGRTMIN and SIGRTMAX are not compile-time constants on every system, so they cannot go in a constexpr array. A small template, ForEachEndingSignal, walks the fixed array and then the real-time range, and both users call it. SIGPWR and SIGSTKFLT are not defined everywhere, so each goes in only under its own #ifdef. I leave the fault signals out on purpose: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP mean the process is not in a state to run cleanup, and debuggers and sanitizers need them. SIGXFSZ gets SIG_IGN like SIGPIPE, so the write fails with EFBIG and the existing error path reports it. The nohup rule stays as it is: a signal already ignored when we start is left ignored. Because the loop body is now a lambda, its continue becomes a return.

InitProcess already fills closed descriptors 0 to 2 with /dev/null, but nothing records that this happened. Output written to the placeholder then looks like a success. I record it through internal::SetClosedAtStart before the fill, so StandardStreamClosed and WriteStdout can refuse. The Windows side does the same check using _get_osfhandle.

For the tree scan, each listed item now carries a FileIdentity built from st_dev and st_ino. The same IdentityOf helper serves List, File::Identify and Directory::Identify, so all three compare on equal terms. On Windows, Directory::Identify returns false, and Matches treats an unknown identity as matching, so that side never refuses falsely. In CreateOrOpen, a path like "link/" or "link/." makes mkdir and open resolve through the link, while the rule is that the name itself must not be a link. So the path goes through TrimPathEnd first, and a root stays a root.

CopyKeepingHoles uses SEEK_DATA and SEEK_HOLE on the source. ENXIO means only a hole remains up to the end. Any other error means the file system cannot tell, so the rest counts as data. Both bounds are clamped to the requested end. Holes are passed over with Skip, which moves the destination offset with SEEK_CUR. A short or failed copy stops the loop, and the return value is the count actually advanced. A trailing hole is only skipped, not written, so the destination's final length depends on a SetSize call somewhere else. That still needs a look in the callers. Windows simply copies every byte.

Tests should send SIGUSR1, SIGQUIT and SIGRTMIN during a write and check that no temporary file is left and that the exit status is the signal's. A signal ignored under nohup should stay ignored. Under ulimit -f the run should report an error and leave no temporary file. Closing stdout at start should make output report failure. A sparse source, including one that ends in a hole, should copy to identical bytes and the right length. "dir/" and "dir/." given as a link must be refused just like "dir".